The RTF reader mishandles two kinds of odd input. A negative or very large border spacing ("brsp") on a paragraph or table cell ends up as a large or arbitrary spacing instead of none or the largest. A table row whose left offset sits at or past its first cell's right boundary leaves that cell one unit wide while the cells after it take the whole row. Both should produce sensible layouts.

Today both the cell definition and the paragraph property handle rprBrsp by storing static_cast<uint8_t>(parameter / 20). A negative parameter wraps to a large byte, and anything past 255 points wraps modulo 256, so hostile or sloppy input gets nearly random spacing. I'll put one inline conversion in the shared header that clamps the twips to 0..255*20 before dividing, so negative means none and overflow means 255. Both handlers then call it, so cells and paragraphs can't drift apart. The separate layout-bounding code probably limits BrdSpace further against the text area, but the byte itself has to be right first.

In CellEnd the width is MulDiv(255, cell.Right - FRowLeft, FMaxBoundary - FRowLeft). When FRowLeft is at or beyond FCells[0].Right, the first cell's share is zero or negative, and max(..., 1) leaves it 1 wide. Clamping FRowLeft to the first boundary would still give that cell zero. I'll instead count from the margin (0) whenever FRowLeft is not below the first boundary. The existing divide-by-zero fallback stays. A test should check that brsp -20 gives 0, and that anything from 5100 twips up, including a huge value, gives 255. It should also check that a row with trleft equal to its first cellx gives that cell a proportional width.